A CRITICAL_EVENTS line whose names are in quotes, such as `critical_events "Flood  Wave"`, is not read the way DESKS already reads quotes. The quote marks probably end up inside the event names, so those events never match as critical. A quoted list should count as its words: the example should add Flood and Wave. Names from several CRITICAL_EVENTS lines should still add up. DESKS should keep its current results, including the quoted "Z4" and the dropping of repeated or invalid node names.

readAlarms joins every CRITICAL_EVENTS rest with a blank and hands the whole string to eventNameList. Nothing in that path deals with quotes. readDesks does it differently: it simplifies each entry, strips every '"' character and then calls eventNameList. That strip probably exists because eventNameList leaves quotes alone. So today a quoted critical event probably keeps its quote marks as part of the name.

I could copy the quote-stripping from readDesks into readAlarms, but removing every '"' anywhere in the text is crude. The config code already has takeItemAt, which pulls one item at a time and respects quotes. I'll write a small helper, wordsOf(config, key). It walks each entry from allRestsOf with takeItemAt, passes every item to eventNameList so the item splits at its blanks, and collects the words. Both readAlarms and readDesks will use it. readDesks keeps its own checks: it rejects names containing '>' or '.' with the same debug message and skips duplicates. Critical events were never de-duplicated, and I'll leave that alone.

Edge cases: a quoted item with two blanks inside must give two words and no empty one, which eventNameList should handle if it splits at runs of blanks. An empty pair of quotes should give nothing. The loop must always move forward, so I need to confirm that takeItemAt returns a position past `at`, even on trailing blanks or an unclosed quote. For the test, I'll extend the existing operatorKeys_data row so the second critical_events line reads "Flood  Wave" with two blanks. The expected list becomes [Fire Smoke Flood Wave]. The same row's quoted desks line must still give [Zendri2 Zendri3 Z4], which shows that DESKS behaves as before.